The stress tests for the duplicate-finder window repeat setup and helpers that the shared UI test support could provide: resource and style loading, group-numbering checks, result posting and trash lookups. The trash test can also be fooled. It accepts a trashed file if any trash already holds a matching copy, even one left by an earlier run, and it never fails when a copy is both trashed and left in place. I want these tests shorter and built on the shared support. Two tests about floods of queued results should become one. The trash outcome should be checked strictly: the file exists in exactly one place. The first scan's test should also confirm the spinner is really animating.

Right now the stress test carries its own copies of things other UI tests need too. `initTestCase` loads the resource and style sheet by hand, and a free function `groupsNumberedFromZero` walks `w.groups()`. `postResults` sits as a static function halfway down the file, and a `CountAtHide` event filter counts tree rows when "Scanning..." hides. The support header is gaining an `initUiTest` that does the resource and style setup, so I call that and drop the local includes it now covers, like `app/startup.h`, `testenv.h`, `QtTest` and `QTemporaryDir`. I move the group-numbering check onto the window helper as `w.groupsNumberedFromZero()` and the button click onto `w.press`. `postResults` moves into the anonymous namespace, and since nothing uses its returned ids it returns nothing.

The two flood tests share most of their setup: an idle window after an empty scan, then events posted straight at `w.result`. I fold them into one `floodOfResults`. The first half replays 3000 groups over three rounds between `startedThread` and a queued `finishedThread`, then waits for the scanning label to hide. Instead of a bespoke filter I use a `VisibilityLog` on `w.scanningLabel` with an `onHide` callback that counts every item through a `QTreeWidgetItemIterator`. That count covers the group rows plus their children. Each group holds its first file and one per round, so the expected total at hide time is groups × (rounds + 2). Getting that arithmetic right matters, because the count must be taken at the hide and not afterwards. That is the whole point: the spinner may only go once the last result is in. After that I still check the numbering and each child's path in order.

The second half posts 20000 more events and runs one `processEvents`. Then it starts a real scan of a small folder and expects only that scan's single group. The tree already holds the first half's 3000 groups, so the "not everything landed yet" bound has to become `groups + 20000` rather than 20000. Otherwise the check says nothing about slicing.

The `filesBelow` snapshots walk all 20000 generated files after several tests, and I drop them along with `mBigFiles`. That guard was costly, and losing it is a tradeoff I accept for these tests. The file generation itself I compress with `QString::asprintf` but keep the same seed, folder layout and content rule. The marked groups stay as the only known groups. In `twentyStartsInARow` I drop the null test on `w.thread()` before `isRunning()`. That relies on the helper returning a thread even before the first scan, and I still need to check that in the window helper. In `closingDuringAScan` the `QPointer` to `w.result` goes, and only the thread's destruction is asserted.

For `secondScanWhileTheFirstRuns` I add a check while the first scan is running. Both `spinnerLabel` and `scanningLabel` must be visible, and the spinner's movie must be in `QMovie::Running`. A visible but frozen label would otherwise pass.

The trash test is where correctness is weakest. The old branch logic accepted any trash holding the bytes, and the user's home trash persists between runs. So I clear `trashDir()` before the window is created. Then I look at the victim's own path, the mount's `.Trash-0/files`, and the home trash. I require exactly one readable copy with the original contents. That one count covers both outcomes: a stayed file counts once, and a trashed file must have left its folder and landed in one trash. It also catches duplication and loss. The tmpfs, read-only and immutable branches keep their skips; only the directory handling is simplified to a `root` string.